The parameterized test that checks every command-line tool for `--help`, `--version` and unknown-option behaviour carries a per-tool struct. Each entry repeats the same usage prefix and the same unknown-option message for all three tools. Because the wording is identical everywhere, the repetition adds noise and hides what actually varies, which is only the tool name. The test should be parameterized on the tool name alone, with the shared French wording stated once. Coverage, expectations and the generated test names for the three tools should stay exactly as they are.

Today `EveryTool` is a `TestWithParam<ToolWords>`, where `ToolWords` holds three C strings: the tool, its usage prefix and its unknown-option text. The test builds the expected usage line as that prefix plus the tool name. It checks that `--help` output starts with it and that a bad option's stderr contains both the usage and the unknown-option text. Every instantiation passes "Utilisation : " and "option inconnue « --no-such-option »" unchanged. The struct therefore carries two fields that never vary, and a reader has to compare three long lines to see that.

I'll parameterize on `const char*` alone. The usage string becomes "Utilisation : " followed by the tool name, and the unknown-option message becomes a literal in the bad-option assertion. I could keep the struct so a future tool can word things differently. But all the tools share one argument-parsing convention, so different wording would be a real difference the test ought to flag, not something to make room for. Keeping one literal states that shared convention directly. The same tidying happens nearby, where a repeated GNRMC sentence is pulled into one constant. It fits the goal of saying a shared value once.

The name generator still has to produce the same names. It now copies `tool_info.param` straight into a `std::string` and still replaces '-' with '_', so "orvanta-nmea-replay" still becomes orvanta_nmea_replay. Its parameter type must change to `TestParamInfo<const char*>`. Passing plain string literals to `::testing::Values` yields `const char*` values, which match the new param type. The non-ASCII guillemets stay wrapped in `QString::fromUtf8`, so the comparison with stderr decodes the same way as before. I should check that nothing else in the file still refers to `ToolWords`.

Nothing about behaviour is meant to change. After the rewrite the suite should still run three instances with the same names. It should still require status 0 and the usage prefix for `--help`, and for the bad option it should still require status 2, empty stdout and both French messages on stderr. It should also still require that the temporary folder stays empty. If any of those assertions weaken, the refactor went wrong.